Printing is missing from the Qt build: asking it to print text just fails and nothing happens. Users need a real print dialog that sends the text to a printer. Scripts and tests also need a way to print without the dialog, to a PDF file named by the QUILLET_PRINT_TO_PDF environment variable. Separately, modal windows are unreliable. A window shown modally may not come to the front or take the keyboard. Other windows can stay blocked after the run ends. If the window is dropped while its run is going, the run hangs. All three should be fixed.

Today `printText` always returns false, so the feature does not exist on this backend. `runModal` sets `Qt::ApplicationModal` on the widget directly, then makes the window visible and runs a local `QEventLoop`. The run record is stored by value in `modalRuns_`, and `endModal` searches that list to quit the matching loop. This has several weak spots. Setting the modality on a window that is already shown probably has no effect, because Qt only takes it into account when the window is shown. Nothing raises or activates the window. Nothing ever clears the modality, so other windows can stay blocked. If the model window goes away mid-run, no one calls `endModal`, and `loop.exec()` never returns.

For the modal handling I move the window-specific work into the widget, through `beginModal`, `comeForward` and `endModal`. The widget hides itself before it applies the modality, and it keeps a depth counter so nested runs of one window behave. The clearing of the modality is deferred, because the behaviour often drops the window right after its run. In `runModal` I keep the `ModalRun` on the stack and store a pointer to it, so the detach notice and `endModal` both flip the same `ended` flag. The notice is registered through `whenDetached` with the loop as its context, so a notice from a finished run is never called. The widget itself becomes a `QPointer`, because it may be gone by the time the loop returns. The run can also end while the window is coming up, and a loop that is told to quit before `exec` will not notice. So I check `run.ended` before calling `exec()`. Afterwards I take the run out with `std::erase` rather than `pop_back`, since it may not be the last entry.

For printing I keep the page layout in a separate helper for plain text, with one path for a `QPrinter` and one for PDF. The backend only picks the target. When QUILLET_PRINT_TO_PDF is set, it writes to that file and shows no dialog. Otherwise it shows a `QPrintDialog` parented through `DialogOwner`, with the document name set from the title, and returns false when the user cancels. The build also has to link QtPrintSupport, which I still need to check.

The tests need to cover several cases. Printing with the variable set should produce a non-empty PDF and return true. A window detached during its run should end the run instead of hanging. A run that ends before the loop starts should return immediately. Nested runs on one window should behave correctly. After a run, a window that is still shown should no longer block input to the others.